Several sources, including the audio detection and loading code, are not laid out the way the project's formatter would write them. Some statements run past the column limit, some are broken across lines when they would fit on one, and long brace initializers are packed unevenly. Any formatting check over the tree therefore fails, and the next person to run the formatter picks up unrelated whitespace churn in their own change. The goal is source that already matches the formatter's output, with no change at all to behaviour, so that later diffs contain only real edits.

In this file three spots disagree with the formatter. In `LoadBuffersLocked`, the check that shrinks `room` when a not-yet-decoded sound's `FileSize` is smaller than `BufferSize` is split over two lines, even though the condition and assignment together fit on one. In `ScanMp3`, the 16-byte `frame` initializer bin-packs its nine values across three lines. The formatter puts one element per line once this braced list cannot fit on a single line. In `CheckLocked`, the IFF test (a "FORM" header with "8SVX" or "16SV" at offset 8) is a single line that runs over the limit, so its assignment needs to move to an indented line of its own. None of this touches the logic. The `frame` array keeps the same nine leading values and the remaining entries stay zero-filled. The `memcpy` into `AUDIO_MP3FRAME` and the order of the type checks stay the same.

I would rather run the formatter over the whole tree than hand-edit these lines. Hand-tweaking risks leaving a slightly different layout that the formatter flips back later, which is the churn I'm trying to remove. The same pass also reflows the HAM encoder and its test helpers, along with the WAV and audio-check tests. That includes the `HAM68_Description` and `Pow2` tables, the `HamFile` and `HAM68_Encoding` signatures, and the long `Put` and `Shell` calls. Those edits are purely whitespace too.

There is no behaviour to pin down with new tests. The existing audio, WAV and HAM suites should pass untouched, and that confirms nothing moved semantically. The checks worth making are that a rerun of the formatter produces no further edits, and that a careful read finds no token reordered inside the reflowed initializers, especially `frame`, where the values are positional.